When two modules in the same process open the same database file, each tries to take its own lock on it, so the second probably fails or treats its own process as a stranger. They should share one lock on the file, released only when the last of them lets go.

Today each module builds its own FileLock for a file in Tdmtld::HoldFile, and only dedupes against locks_ in that one module. A second module in the same process therefore contends with a lock its own process already holds. Worse, once it thinks it holds the lock, it clears whatever a killed save left beside the file, which could be the other module's save in progress. I want a process-wide table in the lock code, keyed by RealFile so links to one file meet, holding weak_ptrs. Each caller gets back a shared_ptr, and the lock goes away with its last holder. A mutex guards the table.

An existing lock is reused if it is held, or if the caller is fine with an optional one. A non-optional request over an unheld optional lock gets a fresh attempt. HoldFile follows the same rule, moves locks_ to shared_ptr, and cleans up beside the file only when use_count is 1. Expired entries stay in the map, which seems harmless. Tests should pin down two modules sharing one file, the lock file vanishing after both go, and the files beside surviving while another holder lives.